Blocking work (file copies, saves, media discovery, frame grabs, filtering) is pushed onto worker threads in several places, each using QtConcurrent futures awaited through QCoro's future support. We want one shared way to run such work off the main thread and await it as a coroutine task, so every caller behaves the same and the QtConcurrent dependency can go.

Right now saveNewFile hands a lambda that captures made, wanted and transfer to QtConcurrent::run. It names the resulting QFuture<SavedFile> before awaiting it, because GCC 12 mishandles temporaries inside co_await, and then co_returns the awaited value. The file includes QCoroFuture and QtConcurrentRun only for that one call. The same pattern appears in trackCounts, saveVideoSnapshot, ProcessManager's copyFile and renameFile, and AppViewModel's applyFilter and exportGpxInto. A few of them pass a function and its arguments straight to QtConcurrent::run rather than a lambda.

I'm routing all of them through one inBackground helper in background.h. It takes a callable and returns a QCoro::Task of that callable's result. Every call site then passes a capturing lambda, so the argument-forwarding form goes away. I keep the named local before co_await in each place because the GCC 12 workaround still matters when the awaited object is a Task. Once no caller needs them, the QtConcurrent and QCoroFuture includes come out of these files.

A test should pin down three things. The callable must run off the caller's thread. The task must resume with the callable's result. An exception thrown inside the callable, such as from saveAsNewFile, should probably reach the awaiter, but whether that happens depends on how the helper is written, and I still need to check it.